When high contrast is on, the palette reaches WCAG AAA, but the edges of text fields, spin boxes and lists still blend into the window. Controls need their edges to stand out from the window by at least 3:1 in both the light and the dark high-contrast palettes, so users can find them.

Today ApplyDesktopContrast turns high contrast on from the desktop's settings and, when it is on, only sets HighContrastPalette. The current style draws the frames of edits, spin boxes and lists in its own way, probably from shades derived from the palette, so the edge a user sees can fall short of 3:1 against the window even though the palette's own role pairs pass. Changing the palette alone cannot fix how the style draws frames, so I wrap the current style in TContrastStyle, built from the active style's name. It has to be set before the palette, since setStyle brings the new style's palette and would overwrite ours. I skip the wrap if the style is already a TContrastStyle, so repeated calls don't stack styles. When high contrast is off I return early and leave the style and palette as they are.

The test should build a window under TContrastStyle over fusion, with each high-contrast palette in turn. It holds a QLineEdit, a QSpinBox and a QListWidget. It grabs the window and checks that the pixel at each field's left edge, half-way down, has a ContrastRatio of at least 3.0 against the window colour. It must scale by devicePixelRatio and put the old style and palette back afterwards.